When a texture named by a material map cannot be found or decoded, the warning says which file failed but not where in the ASE file it was named. That makes broken references in large scenes tedious to track down. Warnings should carry the line of the *BITMAP entry. Separately, *MATERIAL_TWOSIDED is ignored today, so two-sided materials cannot be rendered with both faces. The reader should record it.

Today the map table's Bitmap entry just stores r.ReadQuoted() into m.Bitmap. Once the keyword has been read, nothing keeps its position, so the texture loader gets a bare string and can only produce a message without a location. The reader can now report the line of the token it read last through TokenLine, and TTextureSet::Get is moving to take the whole TASEMap and push TASEWarning entries that carry a line. So the Bitmap entry should capture r.TokenLine() before ReadQuoted advances past the keyword, and store it in the new BitmapLine field. Taking it afterward would give the line of the quoted name, which is usually the same line but not guaranteed. A map with no *BITMAP leaves BitmapLine at 0, and the warning consumers probably need checking to confirm they treat 0 as "no line". A later *BITMAP in the same block overwrites both the name and the line together, so the two stay consistent.

*MATERIAL_TWOSIDED has no value, so its entry reads nothing and only sets TwoSided to true. Reading a token there would swallow the next keyword. Tests should check that a missing texture's warning reports the *BITMAP line, and that the flag is set when the keyword is present and false when it is absent. They should also check that the following keyword is still parsed.